The system report that the program prints has no test that checks it as a whole. Existing tests check single fields, so a changed label, a broken column, a missing line or a wrong unit conversion can slip through. I want one test that captures the full printed report from fixed CPU, memory and mount inputs and compares it line by line. Values that truly vary between machines (computer name, OS build, host name, IP, free disk space) should be masked, and everything else must match exactly.

Today the `SystemInfoFiles` fixture can already feed fake cpuinfo and meminfo files through `use_cpuinfo` and `use_meminfo`. Tests like `WordSizeIsGetconfsCleanAnswer` call `get_system_info` and check one field at a time. `print_system_report` writes the whole thing to stdout, with the application section first and then the machine section, and nothing pins down its exact layout. That layout is the user-visible part, so it is what I most want to guard.

The inputs decide most of the output. Two processor blocks give "CPUs: 2", and the speeds "2600.5" and "800" should print as 2600 and 800, so I also pin the truncation. For meminfo I pick values that divide cleanly by 1024. MemTotal of 2048000 kB becomes 2000Mb. MemTotal plus SwapTotal gives 3024Mb of virtual memory. MemFree becomes 512Mb. Free virtual memory comes out at 100Mb, which equals SwapFree alone, and the expected text should say exactly that. The disk list is the hard part, because it reads the real mount table. I need to point it at a scratch file holding only a root ext4 entry, so the file services need a way to redirect the mounts file. That is probably a setter taking a path, with nullptr restoring the default. I check whether one exists, add it if it doesn't, and reset it right after capturing so later tests see the real table.

I would rather not split the report into a parsed structure and assert per field, because that would miss the formatting, blank lines and label spelling. A single expected string is clearer. The cost is masking. Every label sits in a 22-character column, so for lines starting with "Computer Name:", "OS Build:", the host name label or "IP:", I keep the first 22 characters and put "*" after them. For disk lines I mask only the number and keep the "Mb (Home)" or "Mb (File System)" tail, so the disk naming is still checked.

Two lines depend on the build. The opening "Running a 64bit application" follows pointer size, and "OS Version" follows `sizeof(long)`, so I build those parts of the expected string from the same sizes. This keeps the test passing on both 32- and 64-bit builds. I capture stdout with gtest's `CaptureStdout` and read the result back through an `istringstream` so I can go line by line. That needs `<sstream>` and the header that declares the mounts override.

The test should pin down the whole application block with its defaults, the CPU, memory and disk lines from the fake inputs, the byte order text, the fixed capability lines, and the trailing blank line. Only the values that truly vary between machines are left loose.